The ray-trace write-back updates the ray columns of [Rx Detail Temp] one surface at a time. It runs the same UPDATE over and over, and today every run compiles or looks up the statement by its text and binds a freshly built list of Values. The database layer has no way to prepare a statement once, bind plain numbers, text or Null by position, run it, reset it and run it again. I want that, plus cheaper column reads, so that repeated traces spend their time on the trace and not on SQL plumbing.

Right now a Statement can only be made one way: the constructor takes the SQL, a Params list and an optional StatementCache. It either borrows a compiled statement from the cache or compiles a new one, and then calls bind(params) on both paths. Every execution therefore carries a Value list and, when cached, a lookup by text. For the write-back, which issues the same row update for surface after surface, that work is pure overhead. Nothing lets a caller keep one compiled statement and feed it new values.

I'll pull the compile-or-borrow logic into a private compile(sql, cache) and make the existing constructor call compile and then bind. That keeps its behaviour and its release-on-throw guarantee, because st_ already owns the handle when bind throws. A second constructor calls only compile, leaving every parameter Null. I could pass an empty Params to the old constructor instead, but an explicit unbound constructor says what it means, and it is what Database::prepare will hand out. Statement has to become movable for prepare to return it. The defaulted move works because st_ is a unique_ptr with a Release deleter and db_ is a raw pointer.

The typed binders are thin wrappers that turn any non-OK code into DbError through fail. They cover sqlite3_bind_double, bind_int64, bind_null, and bind_text with SQLITE_TRANSIENT, which is needed because the UTF-8 QByteArray dies at the end of the call. A NaN bound as a double is stored as Null by SQLite itself, so no special case is needed. The comment says so, and the publish side compares against Null for it. An out-of-range position comes back as SQLITE_RANGE and throws. run() steps to the end and returns sqlite3_changes, which only means something for INSERT, UPDATE or DELETE. reset() calls sqlite3_reset, which keeps the bindings, so a caller can rebind just what changed. I'll add columnCount() too. I'm also extending the static_assert to tie kErrConstraint to SQLITE_CONSTRAINT, since a repeated write can probably hit a constraint and callers will want to tell that error apart.

One thing needs a look. A statement lent from the cache must come back with its bindings cleared, or a stale value from an earlier user leaks into the next one. The Release path probably resets and clears already. The test should prove it.

column() currently calls sqlite3_column_type and then a second typed accessor. I'll fetch the sqlite3_value once with sqlite3_column_value and read the type, int64, double, text and bytes from it. That value is unprotected, which is fine because a connection is used from a single thread. The integer-to-double and text conversions stay as they are.

The test should pin down the whole cycle. It binds an integer, a whole-number double (typeof must still be real), and text with a quote. It runs and checks one changed row, then resets and binds a NaN and a Null. After the block ends, preparing the same cached SQL and running it unbound must insert three Nulls. It should also read a row back through a bound SELECT, check columnCount, and check that binding a third marker that doesn't exist throws DbError.